Drawing the candidate positions for each pixel is too slow on large images. The time goes into per-draw overhead rather than into the sampling itself: each Gaussian pair is fetched from the precomputed queue one call at a time, and every accepted candidate and every mask mark grows a vector. Filling the queue also pulls random values one by one. Make this stage substantially faster without changing its output. Every pixel must get exactly the same candidates in the same order, the same draws must be consumed from the queue and then from the thread's own generator, and the reported count of draws taken must not change.

Right now `draw` walks the pixels from `aFirst`. For each one it builds a mask over the in-image part of [-R, R-1]^2 and marks the pixel itself. It then keeps pulling Gaussian pairs until `mCount` positions are accepted or `5 * mCount` consecutive failures occur. Each pair comes from `aAhead.next`, which checks the front chunk, may transform it, copies one pair out and bumps `mNext` and `mQueued`. Once the queue runs dry, pairs come from `mRandom`. Each accepted candidate is `push_back`ed, and each mark goes through a lambda that also pushes to `mMarked`. On the filling side, every raw value in a chunk is its own `mRandom.draw()` call. So the hot loop has a function call, several member loads and stores, and an unpredictable branch for every draw.

I want the queue to hand over the rest of the front chunk in one go. One call points at the first untaken g1 and returns how many pairs remain, and a separate call takes a given count afterwards. `draw` can then index a plain float array and only call back into the queue when the batch runs out. Taking lazily matters: if the loop finishes partway through a chunk, it takes only `used`, so the next `draw` call resumes at the same pair. Retiring a chunk to `mTaken` must still happen exactly when `mNext` reaches its size. When the queue comes back empty, I keep the old behaviour, which is to stop asking for the rest of the call and draw one pair at a time from the thread's own generator as a batch of size one. For filling, I'd like a bulk fill on the random source. That method may need adding or checking on the generator, and it has to produce the same sequence as repeated `draw()` calls.

Whether a draw is kept is close to random, so I make the keep/drop step branchless. A draw outside the window maps to mask slot 0, which is read and rewritten with its own value. `drawn[at]` is OR-ed with `fresh`. The slot and the candidate are always written at `marks` and `accepted`, and each index advances only by `fresh`. This rules out growing vectors inside the loop. Instead, `aDraws.candidates` is sized up front to `aCount * mMost`, `start` to `aCount + 1`, and `mMarked` to `mMost + 1`. Members and the taken counter are copied into locals so the stores through raw pointers don't force reloads.

The bound `mMost` is the smaller of `mCount` and the mask capacity. A pixel never accepts more than either. In the worst case, where every free mask slot is accepted and the loop keeps failing until the break, the speculative write indices stay below `mMost`, and `marked` needs the one extra slot for the pixel itself. `mMost` has to be declared between `mDrawn` and `mMarked`, because its initializer reads `mDrawn.size()` and `mMarked`'s initializer reads `mMost`. Coordinates become `long long` throughout, and the candidate index is still cast to `int` as before.

One consequence is that `candidates.size()` no longer equals the number of candidates. It is now the reserved room. Anything downstream that reads the size instead of `start[count]` needs a look. The `candidates.clear()` at the start is also gone, which is harmless because the loop overwrites what it uses.

Tests should compare `start`, the candidate lists and `taken()` against a simple reference implementation on the same seed. They should cover pixels at the corners and edges, a radius larger than the image, `mCount` larger than the mask so the failure break fires, and a queue that runs out mid-pixel and mid-chunk. They should also run two consecutive `draw` calls so that a partially taken chunk resumes at the right pair.